When the page maker edits an existing project, it follows links inside the project without checking where they go. If a project's index.html is a link to a file elsewhere, such as a key in the home folder or another project's page, that file's contents go into the model request, and the new page may be written through the link. A project folder that is itself a link is used as if it were the project. Only files that really live inside the project should be read or replaced. Separately, a missing curl should be reported in plain words.

The maker probably takes the project's index.html as the current page, puts its text into the request, and then writes the new page back to the same path. It uses whatever the path resolves to. So a link to an absolute path outside the projects area is read, and so is a relative link like "../neighbour/index.html". Writing the result then lands on the link's target instead of the project.

A link is not always a problem. A project may point index.html at its own "pages/home.html", and that file should still be read as the current page. Refusing every link would be simpler, but it would break that case. I want the link's real target resolved and accepted only if it stays under this project's own folder, not just under the projects root. The neighbour case is there to check exactly that. When the page is written, the link itself should be replaced by a regular file, so nothing is written through it. A project folder that is itself a directory link cannot be checked that way, because everything in it resolves elsewhere. It gets one error event, "this project's folder is a link to a folder elsewhere, so it is not used", and no model call.

The test loops over three cases, resetting the fake model each time: a key outside the project, the neighbour page, and the inner page. For each it checks that the run ends with "done". It also checks that the first request body never contains "PRIVATE KEY", and that "<p>home</p>" appears only in the inner case. Afterwards index.html must no longer be a link, and the outside key must be unchanged. For the linked folder, the test expects exactly one error event with that text and no requests. The outside index.html must be untouched, and the test removes the link at the end; fs::remove deletes the link, not the folder it points to.

The curl expectation changes for a related reason. The readiness probe in engine_answers now opens its own socket instead of running curl. So with PATH at "/nonexistent", the failure comes from the step that actually runs curl. That step's text goes through program_failure_text, which adds the program name when find_program fails. The expected message becomes "curl could not be run (No such file or directory)" instead of the bare errno text.

Elsewhere, publishing gets the same kind of check on output-folder links, and spawned programs stop inheriting secret variables. Those have their own tests. Here I only need the maker's read and write paths and the folder check in place before any request is sent.